When a rectangle or ellipse is drawn cell by cell with a huge size, the screen worker tries to visit every cell. A rectangle of 200000 by 200000, one spanning the whole int32 plane, or an ellipse with a radius near the largest int32 locks the worker up for a long time. This happens even though only a screen's worth of cells can ever land. Drawing such shapes should cost no more than the cells that can actually be stored. A shape that could truly touch more cells than any buffer can hold should be refused with a logged error, not ground through.

Today the rectangle payload loops over its Rect in int32 from Y0 to Y1 and X0 to X1, stopping only at BottomLimit when clipping is on. The ellipse walks every row out to its radius. Nothing caps the work, so a shape far larger than any buffer still costs width times height iterations. Almost all of those cells are then thrown away by a Hidden overflow level. I want a shared helper on the payload base that takes the span a shape would visit in 64 bits. If the span is within a limit, it is left alone. Otherwise it is narrowed by intersecting it with the rectangles of the leading Hidden overflow levels, because no layer stores cells outside them.

The narrowing has to stop at the first Wrap level. A Wrap level maps any coordinate back into its rectangle, so every cell before it may end up visible. Narrowing past it would change what gets drawn. If the span still exceeds the limit after narrowing, I refuse the shape and log an error that names the caller. The limit is a full buffer of the largest size, 4096 by 4096. The buffer's Resize also has to reject anything larger, so that one full buffer really is an upper bound. Sides can reach 2^32, so the cell-count check compares by division rather than multiplying. An empty or inverted span never exceeds the limit.

Small shapes must keep their current behaviour exactly. Their clipped cells still reach filters through OnCellClipped, so I only narrow above the limit. The rectangle loop moves to 64-bit coordinates and the 64-bit WriteCell. The ellipse passes the narrowed span into DrawRows and clamps each row to it. The check runs only when bFastEllipse is off.

A test should count the cells handed to the layer. Huge rectangles and ellipses behind a screen-sized Hidden level should visit exactly Columns times Rows cells. A small rectangle across the edge should still visit all 20 of its cells. A huge shape with no levels, or with a Wrap level first, should be refused.